The download to the host unit (下发主机) overwrites the unit's whole memory without asking first. Installers should be asked to confirm, and told whether the image comes from a read unit or from a backup file. The window soak test must then expect this question.

In the soak harness, runTransfer sets images.hostImage for Download and Verify, then calls checkBoxes with an empty expected question. Once downloadToHost asks through confirmBox before opening the port, that empty question will no longer match, and the soak will report a violation. The confirmation text names its source: either the backup file path taken from the new hostImageFile, or "读取的主机内容" when the file name is empty. The soak writes hostImage directly, so I also clear hostImageFile there. If I don't, a path left over from an earlier backup open could change the wording. The soak stays deterministic, and the image really was read from no file.

For Download, I expect the exact string with "读取的主机内容". Verify asks nothing, so it keeps an empty question. The test should pin the whole text, including the \r\n and the indentation, because checkBoxes probably compares it verbatim. A wrong character would then show up as a failure instead of slipping through.